Text comparisons in the interpreter's inner loop are slow. The pattern of reading one character with CARACT, comparing it and branching on the result costs several dispatched steps per character. The same cost shows up for array ELEMENT and AFF_ELEMENT access. Text-heavy programs need these paths faster, with results, error order and line numbers left as they are.

Today a text comparison is one CompareText step. It stores a boolean through a switch on the operator held in t1, and a separate Branch step then reads that boolean. compare_texts only takes its fast path when both texts are single characters. A character scan such as CARACT into a temporary, then a comparison, then a branch, costs three dispatches and a store. In the element handlers, element_type(in.op1.type) is recomputed on every access. I want to encode the operator as a three-bit truth mask over the results -1, 0, 1. That makes testing the result a shift instead of a switch, and the mask fits into k when I fuse a comparison with the branch after it.

In the instruction layout I add two exec codes, CompareTextBranch and CaractBranch. I also add a string_view field `element` that decode_module fills once, and the element handlers read it. CaractBranch can only be built when its guards hold. The comparison must not be a jump landing. It must be on the same line. Its result must be discarded. Exactly one of its operands must be the CARACT temporary, and that temporary must have exactly two uses. The CARACT index error must still come before the comparison's. Tests should pin down each operator on both the character's side and the other side, out-of-range indices, and texts that share their first byte.